The silent and verysilent modes show no notification-area icon at all. Today they just answer like the hidden mode inside the toolkit's loop. They should show a tray icon while the update runs, so a person can see that the updater is working and can reach its menu.

Right now the window module interface offers dialogs, the close-application prompt and a wizard, and nothing for a tray. That is why the factory maps "silent" and "verysilent" to CModeWindowsHidden whenever a module exists, and there is a comment there saying the tray is still to come. I want the silent modes to get their view the same way the full mode gets its wizard. So I add CreateTray to IWindowModule, taking a TrayFrame and an ITrayActions and returning a unique_ptr<ITrayView>. I keep the same ownership contract as CreateWizard: the actions outlive the view, the icon is shown as soon as the view is built, destroying the view removes the icon, and nullptr means the module has no tray view.

Because the method is pure virtual, every implementer has to override it. CWxWindowModule builds a CWxTray only once it has started. The fakes in the tests return nullptr, and one of them records how many trays were requested and which frame it was given. A test should check that a silent mode asks for exactly one tray and passes the expected frame. It should also check that the mode copes with a nullptr view.